The picked-object tests in PhasesTest press LIST on the planning bar and expect the click to return straight away. That only holds while LIST is a placeholder screen that ends at once. Once LIST opens a real menu that waits for the player, these tests will hang or fail. They should drive LIST the way a player does: open the menu, close it, and then check that the picked building or troop window opens after it.

Today PickedObjectsAreServed clicks the bar at (170, 8) with button 3 through setup_main and vlk_main. It expects click to return false, and then checks that picked_kind was cleared and that the town or troop window is running. The comment says LIST "ends at once", which describes the pending-screen stub. list_menu is leaving the stubs alongside option_menu, the saves and the others, so the click now leaves ID_list_menu running and the window can't open until that menu closes. I plan a small static helper next to click and running. It clicks LIST and expects ID_list_menu to be running. It releases the mouse for one frame, presses the right button (value 2) at (300, 200) for one frame, then releases and gives three frames for the menu to close and the picked window to open. At any frame where the main ends, the helper returns true, which matches how click reports.

I'll use the right-button cancel rather than picking an entry from the menu. That keeps the test about the picked object, not about list contents whose layout may change. Both call sites switch to the helper and keep their asserts on picked_kind, the running window and vlk_state staying ML_MENU. The helper asserts ID_list_menu itself, so the test pins down that LIST is a real screen now. It also checks that cancelling it still serves the pending pick. I still need to confirm that three frames are enough for the town window to reach STEP_RUN.